A script is made of a great many small actions, and today each one is a separate heap allocation. Reading or compiling large scripts costs too much time and memory. Actions should be cheaper to create and should waste less space. Nothing that callers rely on may break. An action must still be deletable on any thread, in any order, and after the thread that made it has ended.

Every action class derives from SwfAction and is created with a plain `new`. Owners such as `std::unique_ptr` delete actions one at a time, so each Push, Stop or Jump is its own trip to the global heap. I want to give SwfAction a class-level `operator new` and a sized `operator delete`. That way every derived action takes its memory from shared blocks outside sanitizer builds, and neither the `new ActionPush(...)` call sites nor the owners change. The sized delete lets the allocator tell carved objects from heap ones without any header. That only works if the size passed in is the dynamic one, which depends on the base having a virtual destructor; I need to check SwfObject for that. An arena owned by the DoAction tag looks tempting, but actions are owned and freed one by one and can outlive the tag. So each block keeps a live count and is freed by whichever thread drops it to zero.

While I am in the header, I am moving `number` ahead of `text` in SwfPushValue and `payloadLength` ahead of `payload` in ActionGeneric. The small fields then sit beside the one-byte fields instead of leaving padding, which probably shrinks each object. The test should build many actions on one thread, delete part of them on another thread, free the rest in mixed order, and then check that the survivors and a newly made action still write their exact bytes.